When an argument list with a missing `(` leads a then-branch and its call is dropped where the list is known to end, the list's first entry gets parsed again by the else-branch. Nested input such as `a ? type [is a ? type [is …` therefore re-reads every lower level at each level, and the work grows with nesting depth. Each first entry should be read only once.

In arg_list_or_insert, when the list is doomed (by `doomed` or `stops.dooms(ctx)`), every entry's value goes to memo::keep and the function returns nullopt. The then-branch the call led is then read again as an Unknown stretch up to the list's start. The else-branch starts where the first entry starts and parses it again. A kept value is probably not reused at that position, so each level reads all the levels below it again. The fix is to hold the first entry at its own start and end, so the reread can pick it up. Later entries keep their current handling.

To do this I copy the context before ListStops is built, then hand the first item's element value to a new memo::hold_first_entry. That function uses span_of from the copied context's index. If the dropped value's tokens begin exactly at that index, it calls hold with the span's end. Otherwise it falls back to keep, because a value that starts elsewhere is not the entry the else-branch will read. Non-element items, such as those found through as_element returning null, still go to keep. The test should use expect_read_once with `type`, `a::b` and `a.b::c` heads, and with endings both with and without a trailing assignment.